On Linux machines without a Secret Service on the session bus, the app still uses the keyring for the session token, so the token cannot be stored or read. The app should detect that no keyring answers and keep the token in the same file ostrel-cli uses on such machines. The switch should be logged.

Today main builds a LibsecretStore on the stack, prefetches the app's item, and hands it straight to AppState::Services. The prefetch records only the secret, so a missing item and an absent keyring look alike: both leave the secret at nullopt. To choose a fallback store, the header needs a blocking reachable() that reports whether the keyring answered. When a read ahead was queued, its outcome is the answer, so I store a reachable flag in Prefetched. Running the check on the worker thread waits behind that queued lookup, so the answer is ready by then. Without a prefetch, reachable() opens a session to find out. I also add a static serviceAvailable() for that probe.

I judge reachability from whether the lookup returned an error, not from whether it returned a value. A missing item must not trigger the fallback. The store in main becomes a unique_ptr so SecretStoreChoice can own either the keyring or the file store. A test should cover three cases: an item that is present, an item that is missing but the keyring is reachable, and no service at all.